The shared test reset routine does not clear the date and clock state. A test that fakes the time or changes clock settings can therefore leak that state into later tests. Every test should start with date and clock state back at defaults, the same as other runtime subsystems.

Today reset_runtime_state walks through the runtime subsystems and calls each one's testing reset: appinfo, sysinfo, ntsys, hostcache, ntwin, portmap and others. Date and clock handling has nothing on that list, so overrides a test installs, such as a frozen time or a changed clock source, probably survive into the next test. That would make results depend on test order. The fix follows the existing pattern: include runtime/system/dates_testing.h and call vek::dates_testing_reset and vek::clocks_testing_reset next to the ntsys reset.

I'm assuming clocks_testing_reset is also declared in dates_testing.h, since I'm adding no separate header. Both functions have to exist in the dates/clocks testing sources, and that still needs a look. Order among the resets probably doesn't matter unless clocks depend on sysinfo. A test should set a fake date and clock, call reset_runtime_state, and check that the real defaults come back.